Saving a new TIFF first creates its temporary file, then opens that path again for writing, which empties it. On some systems an emptied file is forced to disk on close, so new-file saves are slow. Saves should avoid that flush and leak no file descriptors.

Right now `writeNewFile` builds an `AtomicOutput`, which creates the temporary file, sets its mode and closes the descriptor. Then it calls `openTiff(output.path(), "w")`, which opens the same file again and truncates it. Truncating and rewriting is a pattern the filesystem probably treats as a replace-in-place, so the data gets flushed when the file closes. That cost makes no sense for a temporary file that `commit` already flushes when it replaces something. The fix is to keep the original descriptor open inside `AtomicOutput` and hand it out once. The TIFF writer then writes through it with `openTiffDescriptor` instead of reopening the path. `writeWholeFile` needs the same treatment through `fdopen`.

Ownership is the tricky part. Once taken, the descriptor belongs to the caller. If the handle cannot be made, I close it myself, since on failure it probably isn't adopted. On success `tif.reset()` closes it. A descriptor that is never taken is closed by the destructor. A test should check that the open-descriptor count is unchanged after these cases:
- finished saves;
- cancelled saves;
- a replacing save;
- a page copy;
- a refused save.

It should also check that the cancelled TIFF and JPEG saves leave no file behind.